The variable setup dialog's values struct, ZnVariableSetupValues, still sits in the global namespace, while the helpers that work on it already live in Zenlo. The dialog and application types should move into Zenlo so the program's code is uniformly namespaced and nothing stray lands in the global scope.

Today this header declares ZnVariableSetupValues at global scope. It opens namespace Zenlo only after the struct, so the byte-per-line limits, copyBack, includeRows and includeListOf sit inside Zenlo, but the struct they take does not. The same split runs through the app and dialog code: CAboutDlg, CVariableSetupDlg, ZnLanguage, ZnFileList, ZnProgressDisplay, the control tables and the SetupId and MainId enums are global. I want to open Zenlo before the struct so that everything the header declares lives in one namespace. I'll also drop the stray blank line before the closing brace. Only the namespace changes; the struct's fields and its defaulted operator== stay as they are.

The rest of the work is in other files, and it should be a move only, with no behaviour change. The sibling headers and sources get the same namespace wrapper. The wx app macro needs the qualified Zenlo::ZnApp. The tests currently pull in single names with using-declarations such as Zenlo::ZnConversionOptions. It is simpler to switch them to using namespace Zenlo than to list every newly namespaced type one by one. The existing dialog and converter tests should keep passing unchanged once they compile. That shows the move was purely a namespace change.